The magnification record keeps only one count, shared by the last NomMag and SysMag statements. A later statement of one kind hides how many values the other gave. Callers also have no single answer to whether the instrument has the dual brush motor board. Both should be available from the calibration reader.

Today sb_mags holds nom and sys arrays of up to sb_max_mags values. Its single count field records how many values the last NomMag or SysMag statement gave, whichever came last. When both statements appear, the earlier one's length is lost. Then nobody can check that the two lists agree or tell which values are real. I am keeping count as the general magnification count, so existing readers keep working. Next to it I am adding nomCount and sysCount, one per statement kind. The parser for each statement probably needs to set its own field as well as count. A test should read a file where NomMag and SysMag give different lengths, in both orders. It should check that each per-kind count matches its own statement.

The dual brush motor board rule is also needed by more than one caller, so I am putting it behind one declared function, sb_has_dual_brush_motor, which takes a sysInfo. The rule says the board exists only on a CAN board. On a CAN board it always exists for ScarpSableICO and ScarpSableQvICO. For the Loom types it exists unless IgnoreDualBrushMotor was given. Its definition still has to be written in the implementation file, and any places that test this inline probably need a look. Tests should cover a non-CAN board, both ICO types, and a Loom type with and without the ignore statement.